Several chart test files each carry their own identical private copy of a helper that collects the text marks from a sheet. A fix in one copy can miss the others. All of these tests should use one shared implementation, and their behaviour should not change.

Today this chart test file defines a local textsOf in its anonymous namespace. It walks every Mark in a Sheet, does std::get_if<TextMark> on m.item and appends the hits to a QList<TextMark>. The same body is repeated word for word in at least two sibling chart test files, and one of them repeats the pattern once more for ShapeMark.

I am putting the helper in a shared printouts/sheet_marks.h under the testing namespace, next to PdfFile. A generic itemsOf<T> covers the shape case as well. In this file I include the header, add using testing::textsOf, and delete the local copy. Call sites stay as they are. The shared version has to keep the same return type and sheet order, or existing assertions could shift. The current tests passing unchanged is the check. I still need to look for any other test files that keep their own copy.